The FFmpeg player test file doesn't match the project's current formatting style. Class bodies are written as `{}` with no space inside. Braced initializer lists in range-for loops have no inner spaces. The INSTANTIATE_TEST_SUITE_P call that names the test videos wraps its lambda with deep alignment under the opening parenthesis. These spots need to be reformatted to the house style so the file stays consistent with the rest of the tree and future formatter runs produce no noise. Test behaviour must stay exactly the same.

The file holds the FFmpeg test suite: the parameterized FFMpegFormats fixture, its instantiation over test::kTestVideos, and several TFFMpegPlay tests. Three things are out of line with the project style. The fixture is declared with an empty body written `{}`. The range-for loops iterate over `{38, 14, 50, 26}` and `{12, 9, 10, 19, 3}` without spaces inside the braces. The naming lambda passed to INSTANTIATE_TEST_SUITE_P wraps the argument list and indents the lambda body to line up under the opening parenthesis. That alignment makes the block wide and awkward, and it differs from how lambdas are laid out elsewhere.

I'm fixing this by reformatting only, with no semantic edits. Empty braces get an inner space: `{ }`. Braced initializer lists get inner padding: `{ 38, 14, 50, 26 }`. The INSTANTIATE_TEST_SUITE_P arguments and the lambda header move onto one line. The lambda body is then indented one level from the macro, and the closing brace and parenthesis sit together at the left margin. This matches what a formatter configured with a long column limit and spaces in braced lists would emit. That is probably the configuration used elsewhere, though the formatter settings still need a look. I'm not restructuring the lambda, for example into a named helper, because the goal is pure style consistency.

Nothing about the tests changes. The lambda still replaces every '.' in the video name with '_' to make valid test names, and the frame lists and assertions are identical. Verification is simply that the suite compiles and produces the same test names and results as before. Other test files may need the same treatment, which is worth checking.